When a file cannot be opened, callers count ENOENT or ENOTDIR as "the file is missing." A symbolic link whose target is absent, such as one into an unmounted share, gets the same answer. A writer may then take the file for missing and replace it. That case should instead be refused, with its own German message.

Today a refused open leaves callers with only the errno. In Copy_File_Bytes, for example, ENOENT or ENOTDIR means "holds nothing, fine," and a caller can only pass that errno to Host_Read_Error_Text, which says "ist nicht vorhanden." The open follows links, so a dangling link reports ENOENT exactly like a name that nothing has. I want one helper that interprets a refusal. Other errors come back unchanged. For ENOENT or ENOTDIR, the helper lstats the path: if nothing is there, it answers 0, the one true "missing" case. If the entry is a symlink, it answers a new HOST_READ_LINK_TO_NOTHING code; otherwise it keeps the error.

I prefer this to changing Host_Open_Regular itself, because the existing error contract stays as it is. The check only costs anything on the missing path. If the lstat itself fails, I answer 0. The error text needs a case for the new code. Copy_File_Bytes should use the helper, and other callers that treat ENOENT as absence probably need the same look. A test should pin down these cases: a plain missing name, a path under a regular file, and a path under a missing folder all give 0. A dangling link gives the new code, and a pipe keeps HOST_READ_PIPE.